The command-line tool can dump, scan, rip and convert, but it has no way to exercise playback the way the preview window does. We need a headless "play" command that takes a media file or an "opendvd:" source string and plays it without a display. It should save the pictures shown at requested times and report how playback went, so preview behaviour can be checked and scripted without the GUI.

Right now RunCommandLine compares the first argument against a fixed set of command names. It hands convert and rip their arguments along with ProgramFolder(), and anything it does not recognise gets an "unknown command" message, the Usage text and a return code of 2. A play request therefore falls into that error branch. The play logic itself (opening the source, stepping playback, snapshots, volume, skipping audio, choosing a libav folder) probably belongs in its own cli/PlayCommand module, like the other commands. This file then only needs to include that header, add one more branch that calls RunPlay(args, ProgramFolder()) and list the command in Usage.

I am passing ProgramFolder() for the same reason convert and rip get it: the default libav location is probably found relative to the program, and --libav DIR overrides that. In Usage I describe the options the command will accept: SOURCE, --start T, --seconds N, repeated --snapshot T:FILE, --volume V, --no-audio and --libav DIR. A test should check that "play" reaches RunPlay rather than the unknown-command path. It should also check that the other commands still dispatch as before, and that the usage text lists play.